The ODBC server test helpers are out of step with the rest of the project. The database layer now uses lowerCamelCase for its methods and sits inside the korvel namespace, but these helpers still sit in the global namespace, are named in PascalCase, and call the client and cursor by their old names, so the test support code no longer matches or builds against the interface. Bring the helpers into the korvel namespace and the same naming style, and change nothing about how tests connect, skip, create tables or clean up.

This file holds the shared support for the server tests. It reads the PostgreSQL connection string from KORVEL_TEST_ODBC_CONNECT, builds a SQL Server connection string from the settings file named by KORVEL_TEST_SQLSERVER (looking up the instance port when none is given), and defines the OdbcServerTest fixture. The fixture opens the client, creates uniquely named tables, runs statements, opens cursors, reads all rows and counts them, then drops its tables in TearDown. Everything here is in the global namespace and named in PascalCase, and it calls DbClient and DbCursor through Open, Execute, OpenCursor, AtEnd, ReadValue, MoveNext and so on.

The database classes have moved to lowerCamelCase inside namespace korvel. DbError::driverFailure, DbValue::null and the cursor overrides are already in that style, so this file stops compiling as it is. It also has to sit in the same namespace to find DbClient, DbError, ConnectionSettings, loadConnectionSettings, lookUpInstancePort and quoteConnectionStringValue without qualifying each name. I can wrap the whole body in namespace korvel rather than add using-declarations or prefixes. The sibling files do the same thing, and the header has to declare the helpers in that namespace so the two stay in line.

Most renames only lower the first letter: testServerConnectionString, withAttribute, postgreSqlTestServer, sqlServerTestSettings, sqlServerTestServer, connectTo and count. A few can't be changed that way. In queryRows a local named cursor holds the result of the cursor helper, so a member called cursor would be shadowed by it. I call that helper openCursor, matching the client's own method. Rows becomes queryRows for a similar reason, since rows is the name of locals in both queryRows and count. Run becomes runSql, probably because a bare run reads too generally on a fixture. SetUp and TearDown keep their names because they override googletest's virtual hooks, and renaming them would quietly stop them from being called.

Some behaviour must not move. The skip and failure messages for missing servers stay word for word. The REQUIRED flags still turn a missing server into a failure instead of a skip. The instance-port lookup keeps its 15000 argument and still marks the server required when the lookup fails. TearDown still reopens a closed client before dropping tables, since a test may have closed it. The quoted alias just points at the renamed quoting function, so the FreeTDS connection string comes out the same. Table names still use a UUID, because tests run in parallel processes against one database.

Beyond this file, the header has to declare the renamed free functions and fixture members inside the namespace. Every test that calls Run, Rows, Cursor, Count, CreateTable or ConnectTo has to switch to the new names. The data-source installer in the other support file already calls testServerConnectionString and sqlServerTestServer, and those must be reachable from namespace korvel. I still need to check the remaining server test files for calls to the old names, and any anonymous-namespace helpers, which must now nest inside korvel.

Testing is mostly that everything builds and runs as before. With no KORVEL_TEST_ODBC_CONNECT the fixture should still skip with the same message, and with KORVEL_REQUIRE_ODBC=1 it should fail instead. With a server present, a test that creates a table, inserts through runSql and checks count and queryRows should pass unchanged, and its table should be gone after TearDown. The same goes for the SQL Server path when KORVEL_TEST_SQLSERVER is set.